The info command often runs over thousands of files in a row, and reading each file's wrapper allocates and zero-fills a fresh heap buffer of up to 2 KB just to look at its first bytes. That per-file cost adds up across large batches. The first-block read should avoid that allocation. AppleSingle, MacBinary and BinHex detection, and the results reported for every file, must stay exactly as they are.

Today `ReadFirstBlock` builds a `std::string` sized to the smaller of `FirstBlock` and the file length, zero-filled. It seeks to the start, reads into it, shrinks it to the bytes actually read and returns it by value. `Read` then tests that string for the AppleSingle magic, an empty or NUL-led block (MacBinary), and a BinHex line start. So every file costs one heap allocation plus a memset that the read overwrites at once.

The block is small and fixed, so I'll have `Read` own a stack array of `FirstBlock` chars and pass it in. `ReadFirstBlock` fills the array and returns a `string_view` over just the bytes read. I don't want a static or shared buffer, because that would tie `Read` to one caller at a time. The view only lives inside `Read`, the same frame as the array. I still need to check that `HasAppleSingleMagic` and `DescribeAppleSingle` accept a view and don't keep it past the call. The npos comparison has to become `string_view::npos`, and the MacBinary branch can take `substr` on the view directly.

Edge cases: an empty file yields an empty view and still takes the MacBinary path. A short read yields a view of only what arrived, and the unwritten tail of the array is never looked at. The `uint64` minimum is at most 2048, so handing it to `Read` as a size is fine. Tests should pin the same classification for empty files, files under 2048 bytes, longer files, and a BinHex marker inside the first block.